When the processor dies or is killed while Ghostscript is running, the Ghostscript child keeps going. It renders pages nobody will collect, or it loops for ever on a job that never ends, and it holds its temp folder and pipes the whole time. A Ghostscript started by the processor should end when the thread that started it goes away. Other children that the process wrapper starts should keep their current behaviour.

Right now both CreateProcessA calls in CProcess pass 0 as the creation flags. One is in StartAsProcessUser and the other is in the fallback path of CreateChildProcess. So nothing ties the child's lifetime to the starter, and a Ghostscript whose parent is gone just runs on. I don't want to hard-code a flag into those calls, because CProcess starts other children too, and some of them may be meant to outlive the processor. Instead I'll give CProcess a `m_creationFlags` member that defaults to 0, so every existing caller gets the same call as today. I'll add a setter, SetEndsWithStarter, that ORs in platform::CREATE_ENDS_WITH_STARTER. Both CreateProcessA paths then pass `m_creationFlags`, so the choice holds whichever way the child gets started. CGhostscript::Start calls the setter just before CreateChildProcess, next to where it sets the folder and environment.

The flag only ORs in and nothing clears it. If a CProcess object is reused for a different kind of child, it keeps the setting, so I should check whether any caller reuses one. The header comment should say that the setting applies to the next start. I also still need to check how platform::CREATE_ENDS_WITH_STARTER is defined, and that it binds the child to the starting thread and not to the whole process. A test should start a child with the setter, end the starting thread, and confirm the child is gone. It should also start a child without the setter and confirm that child survives.